Rendering a movie is slower than it has to be. Each picture the host hands over is converted and then encoded and muxed on the caller's thread, and the caller waits for all of it before it can draw the next frame. Sound is encoded the same way. At 1080p the encoder's time adds straight onto the render. I want encoding to run alongside the host's drawing, so a render takes roughly as long as the slower of the two. The output file must be the same as before, errors must still be reported, and memory must stay modest at 1080p.

Today ContainerOutput keeps one mVideoFrame, allocated in OpenVideo with av_frame_get_buffer. WriteVideo makes that frame writable, converts the ARGB picture into it with mScaler.FromArgb, stamps mVideoPts, and calls Encode, which runs the encoder and writes packets through the muxer, all before returning. WriteAudio pushes samples into mFifo and encodes whole chunks inline. So the host's drawing, the colour conversion and the encoder run strictly one after another on one thread. The conversion itself is getting a faster path in the scaler, but that doesn't help while the encoder sits in the same loop.

My plan is a single worker thread, which I'm calling EncodeWorker, that owns the encoders and the muxer from Open to Finish. The caller's side keeps only the conversion: WriteVideo converts into a fresh frame and posts it, and WriteAudio posts a copy of the AudioBlock. One queue carries both kinds of job, so pictures and sound reach the muxer in the order the caller gave them, just as now. Separate queues per stream would need their own interleaving logic. Leaning on the codec's own threading alone wouldn't take muxing and the audio FIFO off the caller. EncodeJob sends a job to Encode for a picture or to the new EncodeAudio, which holds the old body of WriteAudio. The queue is bounded to cPicturesAhead, which I'm setting to 2. That is enough to keep the encoder fed, and each 1080p picture costs about 3 MB.

Since several pictures are in flight, one shared frame no longer works. I keep the encoder's pixel format and size in mPictureFormat, mPictureWidth and mPictureHeight. NewPicture takes a spent frame back from the worker and reuses it if it's writable. If the encoder still holds a reference to it, through frame threads or wrapped frames, I unref it and give it a new buffer. The old code called av_frame_make_writable, which would copy pixels that are about to be overwritten anyway. The odd-size trimming in WriteVideo now reads the width and height from the frame being filled.

Then the thread rules. mScaler and mVideoPts stay on the caller's side, and pts is assigned before posting, so the numbering still follows submission order. mFifo, mAudioFrame, mPacket and the codec contexts are touched only by the worker until Finish. Finish first drains the queue, and only after that does it read the FIFO remainder and flush, on the caller. The worker starts in Open only after the header is written. The destructor must stop the worker before mFormat is reset, because an abandoned render can have jobs still queued against the muxer and its I/O context. I expect Post and Drain to pass along a failure the worker hit, so an encode error still stops the render, though perhaps one frame later than now. I still need to check that Post refuses work once the worker has failed.

Audio blocks are copied into the job, so the caller can reuse its buffer at once. WriteAudio still returns early when there is no audio stream, and the description string and stream setup don't change.

Tests should show that a threaded render produces the same packets as the synchronous path, for video alone and for video with sound. They should show that destroying the output mid-render without calling Finish shuts down cleanly, and that an encoder error reaches the caller through a later Write or through Finish. With an encoder that keeps references to frames, pictures must never be overwritten while the encoder still holds them.